The sources and tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, such as long test-case constructions, EXPECT lines with streamed messages, and error checks. Trailing comments are aligned to different columns in neighbouring declarations, some one-line functions sit on a single line, and a file ends with a stray blank line. I want the whole tree, tests included, in one consistent layout that a formatter can reproduce and check. Behaviour and output must not change at all.

In the parallel test file, several lines are much wider than the rest. The "zeros" case is pushed in one long expression. The loop over end offsets around chunk, PARALLEL_OVERLAP and the stop point sits on a single line. So does the loop that appends "WXYZ" candidates with k zero bytes and a 0xff byte. The EXPECT_TRUE comparing the threaded raw_deflate output with the single-thread one also carries its "on N threads" message on the same line, and the death test's EXPECT_EXIT puts the "in: Input/output error" pattern there too. Other files show the same pattern: long error() calls on one line, trailing comments padded to mismatched columns, short inline functions written on one line, and a trailing blank line at the end of a header.

The cause is not a bug. The code simply has no enforced layout, so each edit keeps whatever width and alignment its author chose. The fix is to run the project's formatter over everything with one style, probably a column limit of about a hundred and a rule against single-line function bodies. A per-file hand cleanup would drift again. Changing the style to accept the existing long lines would leave the alignment noise in place.

The risk lies in the reflow itself. Breaking the string concatenations in the test cases must keep the operands and their order the same. That covers the text_bytes seeds 52 and 53 and the static_cast of k to unsigned. The streamed messages after EXPECT_TRUE and EXPECT_LT must stay attached to the same assertions. Where a trailing comment would overflow after realignment, I reword it rather than let it wrap. Block_start's comment is one such case, and the deep_head and deep_link comments move above the declarations. Their meaning has to survive the rewording. The recording() comment depends on the function staying inline with one load, and expanding it into braces form does not change that.

No test needs new assertions. The existing ones, including SameBytesAsOneThread's byte-for-byte comparison across 2, 3 and 8 threads and the death test's exit code and message, must compile and pass unchanged. That shows the reformat altered nothing semantic. A formatter check in the build would also keep the tree from drifting again, though that is a separate step.